The compression design test does not follow the project's formatting and include conventions. Its own header is not included first. Its table-driven threshold cases also print as raw bytes when a case fails. The test should be made to match the style the other test files use, and each failing case should report its readable name and which check it exercises.

Right now the test includes gtest and the standard headers first, and only then designer/compression.h. Its sibling tests, such as the strict-input test, put the header under test first, separated by a blank line. That way, if the header is missing an include it needs, the test fails to compile and the gap is caught. I'll move the include to match. The ThresholdCase table is also fed to parameterised tests, and gtest has no printer for it. A failing case would show an opaque byte dump, which is useless when there are dozens of rows. The decimal cases and the sheet examples elsewhere each define a PrintTo next to their struct. I'll do the same here and print the name with the check id in parentheses, so a failure reads something like "FreeLengthAtSolid (solid)".

While I'm in there, the FreeLengthAtSolid entry packs a multi-statement lambda onto one long line. The formatter's layout breaks it across lines, so I'll reflow it that way. None of this changes behaviour: the inputs, the checks and the verdicts all stay the same. The only thing to confirm is that the existing tests still pass and that failure output now shows the readable label. PrintTo writes to std::ostream, and that type is probably reachable through gtest already.